Setting a typed value on a document is slower than it should be because of the check each value goes through. Every RUT is run through the regex engine, and the numeric facets (bounds and allowed values) are probably re-read on every check. That checking is to be made cheaper. The outcome must be exactly the same: the same values accepted, the same values rejected, and the same Spanish messages. Tests should make sure that every numeric type in the schema table is still checked against its own facets, and that RUTs follow their pattern exactly.

Right now every simple-type check goes through `detail::CheckValue`. Patterns go to `MatchesPattern`, which keeps one compiled regex per pattern. In the SII schemas the only pattern is the RUT, `[0-9]+-([0-9]|K)`, and every RUT a submission sets pays for a regex match that costs more than the rest of setting the value. The numeric facets, `min_inclusive`, `max_inclusive` and the enumerations, are probably parsed from their strings each time a value is checked. I want them parsed once per type of the table and cached. I also want the RUT matched by a small function that only compares characters.

The hand matcher has to agree exactly with what the regex accepts. The text must be at least three characters long. Its last character must be an ASCII digit or an uppercase `K`, the one before it must be a hyphen, and everything before the hyphen must be digits. That rejects lowercase `k`, a two-digit or doubled check digit, leading or trailing spaces, a doubled hyphen, letters, dots and underscores in the number, an empty number or empty check digit, and a trailing hyphen after `K`. `IsDigit` must accept only ASCII digits, so UTF-8 bytes, such as a multibyte digit from another script, do not sneak through. I keep the regex path for any other pattern rather than dropping it, so a schema with a new pattern still works.

The cache of parsed facets is where a mistake would hide. A type could end up checked against another type's bounds, or a cache filled on the first call could fail to reach the types that come after it. So the test walks every entry of `detail::schema::kSimpleTypes` whose kind is integer or decimal. For each one, every enumerated value must pass. If the type has enumerations, `987654321` must fail with the "no es uno de los permitidos" message. Otherwise, when the minimum is non-negative, `-1` must give "el valor … es menor que el mínimo …". When the maximum is non-negative, `"1" + max` must give "el valor … es mayor que el máximo …". In both messages the value is in its canonical form, from `BindingInteger` or `BindingDecimal`, and the bound is the facet text. `SCOPED_TRACE` names the index, and a floor of more than 40 checked types guards against the loop quietly skipping everything.

For the RUT, I look up the simple type of `Documento/Encabezado/Emisor/RUTEmisor` through `detail::SimpleTypeAt`. I then compare `CheckValue(...).empty()` against `std::regex_match` with the same pattern over a list of valid and invalid edge cases. That way the regex itself stays the reference, and any drift in the hand matcher shows up.